The existing scheme test only checks the registration helper on its own. Nothing confirms that the browser application actually registers the "client" scheme as standard and CORS-enabled when the engine starts. If that call is missing, pages served over client:// break without warning. Add a test that catches it.

The current test checks the helper directly. It confirms that "client" ends up in the registrar with the value 17, that only one scheme is registered, and that the cookiable list stays {"kept"}. That proves the helper is correct but not that anything calls it. The real entry point is OnRegisterCustomSchemes on client::ClientAppBrowser, and that is probably where the helper should be invoked. If the call is dropped or moved, the existing test still passes.

So I want a test that builds a ClientAppBrowser, calls OnRegisterCustomSchemes with a fresh CefSchemeRegistrar, and inspects the result. I'll use ASSERT on the count of "client" first, so that at() cannot throw when the entry is missing. Then I'll compare the stored value against CEF_SCHEME_OPTION_STANDARD | CEF_SCHEME_OPTION_CORS_ENABLED rather than a raw number, so the intent is readable. The test needs shell/ClientAppBrowser.h included. I still need to check that the app's OnRegisterCustomSchemes really reaches the shared helper, and that ClientAppBrowser can be constructed in the test build.